The command can now measure everything a browser fetches to show a page, not only the page and its GIF images, but the text output does not keep up. It gives no per-kind breakdown of what was fetched. Of all that can go wrong with a fetch, it reports only a response that was cut short. A failed fetch, a body parsed only in part, a body that could not be decoded, or a page naming more requisites than are fetched goes unmentioned. The text report should show these the way the JSON report does, so that users can trust the totals. GIF-mode output should stay as it is.

Today `ReportBlock` builds the report from the figures and the tariff lines, converts it from UTF-8 with the style's converter, and adds the heading. `DiagnosticLines` gives the outcome's own diagnostic, then one "was cut short" line for each fetch that is not `Complete()`, then the time-limit note about skipped fetches. That was enough when every fetch was the page, a redirect or a GIF. In the all-resources mode a fetch can also fail outright, carry an error, hit the decoded-body bound or have a decoding problem, and the outcome can record that the requisite bound was reached. None of these reach the text output.

For the report block I add one line per kind, drawn from `TotalsByKind(measured.outcome)`, so text and JSON count the same way. It reads like "種類 stylesheet：取得 3 件、5120 Bytes", built from new label texts. I add the lines only when `outcome.resources == Resources::All`, so a GIF-mode report keeps its exact shape. The lines join the UTF-8 block before `FromUtf8`, so the converter handles them like the tariff lines.

For diagnostics I move the per-fetch work into a helper that may give several lines for one fetch: one for an error, one for a cut-short reason, one for reaching `kDecodedBodyLimit`, and one for a decoding problem. I test `fetch.cutShort != CutShort::No` directly instead of `!fetch.Complete()`. The JSON side makes the same switch, which suggests `Complete()` may now also account for an error. If so, testing it here would print "was cut short:" with an empty reason for a fetch that merely failed. That still needs a look in the record's header, but testing `cutShort` is correct either way. A fetch with both an error and a cut-short state gets both lines, which is intended. The decoded-bound message quotes the constant rather than a literal, so it stays right if the limit changes. That is why I include `measure/body_decoder.h`. `kMaxRequisites` must also be visible here, probably through a header already included, and I should check that. The requisite-bound line is emitted once per address, after the per-fetch lines and before the time-limit note.

The URL, error and decoding-problem strings go into `Diagnostic`'s UTF-8 text the same way the URL already did for the cut-short line. Whether `fetch.error` is in the locale's charset, like the system cause, is worth checking in the fetching code.

Tests should pin down the following. A GIF-mode run's report and diagnostics are unchanged. An all-resources run lists one kind line per total, in the order `TotalsByKind` gives. Each fetch problem produces its own line and a clean fetch produces none. A fetch that errored without being cut short does not produce a "cut short" line. The requisite-bound line appears exactly once, only when the flag is set.